When a solidarity bonus goes off, every token it strikes breaks at the same moment. The bonus is meant to draw its bolt from target to target, with each token waiting until the bolt reaches it. The strike should follow that bolt, so the effect reads as a chain rather than one flat burst. Bonuses of other kinds should still leave no wait.

Today PlanSolidarityBolts in the play field is an empty stub taking a const CBonus. It never fills the waits vector, so every target in StrikeSolidarity goes off together. The comment above it says this lasts only until the bonus draws its own bolt. Elsewhere the bonus manager now builds a CBonusSolidarity for its type, and that class plans its own bolts. So the field can hand the targets to the bonus and let it write the waits. I downcast with dynamic_cast and call PlanBolts only when the bonus really is a solidarity bonus. Any other make leaves waits untouched, which keeps the old no-wait behaviour.

Planning probably changes state on the bonus, so I can't pass it as const. PlanSolidarityBolts and StrikeSolidarity both take a non-const CBonus, and the declaration in the header has to change to match. I also need to include the solidarity header. A test should fire a solidarity bonus on a level and check that its targets break. It should also check that an unrelated bonus kind still strikes without delays.